The engine writes zelkor.log and errors.log into its root folder, and screenshots probably end up among the game's own files too. Installed copies often live in folders the player cannot write to, so logs and screenshots can silently fail to appear. They should go to the player's own data folder instead. That folder, and a Screenshots folder inside it, should be created when missing. A screenshot folder named explicitly by the start-up script should still take precedence. Otherwise, nothing should be written beside the game's files.

Right now ZGlobal::Init builds the two ZLog objects from the bare names u"zelkor.log" and u"errors.log". The comment there says they land in the engine's root folder, which the file system fixes. If that folder is read-only, the logs are lost. Screenshots get no default folder of their own, and the task says they should not go into the game's folders. The platform layer already knows the user's data folder through Win::GetUserDataFolder. The config side now goes through a user folder as well, so that is the natural home for both.

I'll add a small helper in the anonymous namespace. It takes a subfolder name, joins it to the data folder, and calls Win::MakeFolders. It returns the result as a UTF-16 path with a trailing separator, so callers can just append a file name. If the folder can't be made, I print to stderr rather than abort. The logs don't exist yet at that point, and a failure to create a folder shouldn't stop the engine. The logs then get the helper's folder with an empty name. For screenshots I have to wait until after ZelkorScriptInit, because the start-up script may already have called AddPath for ZFSP_SCREENSHOTS. I only add the default when GetPath returns nothing, so the script's choice wins. Creating the folder lazily at save time would be another option, but doing it once at start-up keeps the screenshot path simple.

The tests should point XDG_DATA_HOME (and XDG_CONFIG_HOME) at a scratch area in the forked host. They should check that both logs appear under user/vardane and that a frame's screenshot lands in user/vardane/Screenshots with a valid BMP header. The user/vardane layout probably comes from how GetUserDataFolder builds its path on this platform. The empty-name case must not produce a doubled separator.